Usage errors end by pointing to a help command, but for the book commands that pointer can lead nowhere. "wmmu book" on its own has no help of its own, so "wmmu book --help" does not list show, export and import. A mistyped book subcommand, or plain "wmmu book", probably points at a help that does not work. Every usage error should name a help command that really exists and covers the mistake, so someone who got it wrong can follow the hint and find the right usage. The general help should also mention where the book's commands are listed.

Today `Run::exec` splits the arguments into command words with `commandWords`. With no words it handles `--version` and `--help`, or prints the general help to stderr as bad usage. Otherwise it looks up a `CommandInfo` whose name matches the words. The commands are named "book show", "book export" and "book import". "book" is only a prefix of those names, not a command. So "wmmu book --help" has nothing to print, and "book" alone or "book frob" can only fail as an unknown command. `usage()` adds the message and where to look. I need to check how it picks that target now, but for the book group it cannot point to a help that works, because there is none.

My fix is to give "book" a help of its own and to record which help a usage error should point to. I'll add a `bookHelp()` that lists the commands whose names start with "book ", taken from `commands()`, so the list stays in step with the real commands. I'll also add a member `m_helpFor`: empty means the program's general help, otherwise it is the command whose `--help` to name. When the first word is "book" I set it to "book" straight away. Then "book" alone prints the book help if `--help` or `-h` was given, and otherwise fails with "book takes a command: show, export or import". "book frob" falls through to the unknown-command path but still points to "wmmu book --help". Once a full command is found, `m_helpFor` should become that command's name. That code comes later in `exec`, and I still need to check it, along with how `usage()` forms the "See" line.

I could have registered "book" as a normal entry in `commands()`. But then it would show up in the general command list and go through the ordinary option parsing, though it has no options and does nothing. Keeping it as a special case in `exec` avoids that. The general help text gets one clause saying that "wmmu book --help" lists the book's commands, so the group can be found from the top level.

There are edge cases to think about. Settings errors such as an empty `--settings` value, given before the command or after it as `--settings=`, must still point to the help of the command they came with, for example "book show" or "book import". An unknown top-level word must point to "wmmu --help". None of these errors may create the settings file.

The test should check each kind of usage error. It must exit with 1 and write nothing to stdout. Stderr must start with "wmmu: ", contain the message, and end with the "See" line naming the expected help. Then it must run that exact help command and check that it exits with 0 and that stdout starts with "Usage: " followed by the command path. That second step is the real guarantee that every pointer leads somewhere. I'll also add "book --help" to the existing help rows.